When I click a message row and then press Ctrl+A, the preview switches to the first row in the list, which may be far out of view, so the message I was reading disappears. I want the preview to keep showing the clicked message while it is still selected. Clicking another row should still show that row's message.

The list's select and deselect handlers in BindCommands call panel_->PreviewFirstSelected(). The deselect handler defers its call with CallAfter, because clicking another row deselects the old one before selecting the new one. SelectAllRows does the same after marking every row. The preview decision probably goes through PreviewForSelection(previewed, first), which compares only the current preview with the first selected message. Ctrl+A selects row 0 as well, so "first" changes and the preview jumps away from the clicked row. The decision needs one more input: whether the previewed message is still in the selection. If it is, keep it. If not, show the first selected message, or blank the preview when nothing is selected.

I will rename the panel entry point to PreviewSelection, since it no longer always shows the first selected row. I will switch every caller to it: both list handlers here and SelectAllRows. PreviewForSelection gains a previewedSelected flag. Its unit table should pin down three cases: Ctrl+A keeps the message, a click on another row shows that row, and a selection that is filtered away blanks the preview. A UI test should click a row, press Ctrl+A, check that the preview stays on that row, and then check that clicking a neighbouring row changes the preview.